Job file extensions such as .lik, .lix, .flt and .rtf are spelled out separately across the formatting stream code, the benchmark/stream runner, the settings defaults and the job files class. Renaming an extension means hunting down every copy. Each extension should be named once, in a place the lower layers can reach.

In this runner, after the stream timing, the cleanup loop removes the two stream files using FmtItemExtension and FmtTextExtension. TJobFiles has its own ExtLik and ExtLix. The settings defaults hard-code ".lik" and ".lix" inside the WorkExtensions string, and the RTF stream pastes ".rtf" literally. TJobFiles sits above the formatting modules, so those modules cannot simply use its constants. That is why the names go in a platform-level header that every layer can include. Keeping the formatting module's own constants would still leave two sources of truth.

Here I include platform/KvJobExtensions.h and loop over KvJobExt::Lik and KvJobExt::Lix. Because these are probably string_view, the loop variable becomes std::string_view and FmtStreamPath has to accept that type. I still need to check that. TFmtStream's constructor, TFmtStreamFmt and TFmtStreamRtf have to switch the same way. A test should check that FmtStreamPath with the new names still gives the same .lik and .lix paths, and that both files are removed after a run.